The tool can write the TVC's own files (.kep, .cas, .vram), but it cannot take them as input. Users want to convert these files back, for example to a PNG, and to round-trip them. Each file should be shown in its own palette and converted in its own mode unless --mode is given. A .vram does not record its mode, so it needs --mode.

In ParseOptions, --mode is parsed once: a repeat throws UsageError, and FindTvcMode resolves the number. Options.mode, however, always holds a value, defaulting to mode 16. Because of that default, Run cannot tell whether the user named a mode or whether it should take the mode from the TVC file. Comparing the value against the default would be wrong, because a user who explicitly asks for 16 must override the file's own mode. So I record a separate modeGiven flag next to sawMode. Run can then pass the mode to InputVideo only when it was given (for .vram, which is refused without it) and otherwise adopt TvcFileMode().

The help text for INPUT also has to list the new inputs: .kep, a Pelorin-written .cas (picture or clip), and .vram with --mode. It should say they are shown in their own palette and mode unless --mode overrides. Tests should pin down several things. A .kep or .cas converted with the treshold method must return the same bytes, both with and without --mode. A clip must read back as its frames. A .vram without --mode must fail and name --mode. A foreign .cas must be refused with a message saying what it holds.